The program can lay out a disc label as a ring (a disc with a centred hole), but not much more than that. Text can only run straight in its box and cannot follow the rim. Nothing stops a picture or a text from spilling into the hole or past the edge. A page can carry only one label, even though label paper usually holds two. I want text that curves along the rim and reads upright on both the top and bottom halves. I want anything inside the disc kept inside its ring, and a sheet of two identical labels.

Today the layout description knows two outline kinds, Rectangle and Disc. A disc has a hole diameter. An element spec carries a `within` name, but that name only caps how far a text box may grow downward. Nothing tells the renderer that an element belongs to a ring and must be clipped to it. Nothing describes a curved baseline either. A sheet layout also has exactly one copy of everything on the paper. Roles cover the cover parts but have no slot for a label's picture, so a track import or the user has no way to find it by role.

For the curve, I describe it as a Shape and avoid inventing a new structure. A circle inscribed in a rectangle is exactly what a Shape already holds. I add two kinds, UpperArc and LowerArc. The upper arc reads clockwise with glyph tops toward the rim, and the lower arc reads counter-clockwise with tops toward the centre, so both come out upright. A single arc kind plus a direction flag would be the other option, but then every caller would need to check two fields. Putting the direction in the kind keeps `isArc()` a single check. I give ElementSpec a `path` field that defaults to a Rectangle, meaning no path, so every existing spec keeps compiling and behaves as before. Shape also gets a `centre()` helper, which the arc painter needs in order to place each glyph.

For clipping, I reuse `within` rather than add a second link. An element standing within a Disc outline is clipped to that ring. A Disc is its own ring. `ringOf` returns the disc for either case and an invalid id for everything else. That includes elements whose `within` names a rectangle, which keep their current behaviour. It has to handle an invalid id and an empty `within`, and it must check that the outline it finds really is a Disc.

For two labels per sheet, I add a `repeats` span of offsets in tenths of a millimetre. It defaults to empty, so existing layouts draw once. The model and editor keep knowing a single copy, and only painting repeats it. The renderer needs a device-offset helper that rounds to whole pixels on screen, so the two copies look identical. It also needs a ring path helper for clipping. The painter has to draw arc text per grapheme, so accents stay attached, and CoverPage has to supply each line's radius. The label layout still needs a look for where it sets `LabelPicture` and its paths.

Tests should pin down several things. `ringOf` should return the disc for the disc itself and for an element within it, and nothing for a free element or one within a rectangle. `isArc` should be true only for the two arc kinds, and `centre` should be the rectangle's midpoint. Default specs should have a Rectangle path and no repeats. A layout with repeats should paint each copy at its offset.